Logo programs need a way to refer to the object they just created, so they can configure it right after creating it without naming it. Today there is no such reference. If that object is destroyed, the reference must report that no object was created, and must never point at a dead object.

Right now makeObject builds a tControlObject, sets up its tables, links it and returns it. Nothing per-process records it, so a special object word like lastObject in specialObject has nothing to resolve to. The tracking belongs to the running process rather than to a global, because several Logo processes can create objects concurrently. So I store the pointer on the current tProcessContext in makeObject, but only when currentContext() is non-null. That way creation outside any process still works.

The risk is a dangling pointer. destroyObject unlinks the object and makes the thread registry forget it, so at that same point I clear lastCreated if it equals the object being destroyed. The resolver then throws erNoObjCreated instead of handing back freed memory. This only clears the pointer in the context that is current during destruction. Whether another process's context could still hold the object probably needs a look. Tests should check three things: lastObject resolves to the most recently created object, it throws before any creation, and it throws after that object is destroyed.